The world high-score tests that drive the real game against an HTTP server on loopback only build on POSIX systems. They pull in the BSD socket headers directly, close sockets with close(), and never start a socket library. The score client is moving to a portable socket layer, so these tests have to build and pass on Windows as well. That keeps the exact-request checks, the rule that a score is recorded after two accepted replies, and the failure reporting covered on every platform the game ships on.

The replay test's TLoopbackServer opens a listening socket on 127.0.0.1. A thread polls it every 50 ms, reads each request until the blank line with a 2000 ms poll per read, sends the next queued reply, and closes the connection with ::close. Everything it needs comes from arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. None of these exist under Winsock, and there close() does not release a socket at all. The client itself now goes through system/Sockets.h, so the test is the part still tied to POSIX.

I am moving the platform details into a small test-only header shared with the client's unit tests. The server calls a start function in its constructor, which Winsock needs before socket(). Every ::close becomes a close helper. The header probably has to come after the game's headers, because the Windows headers clash with what the game includes, so I am adding a comment at the include. I am also building pollfd by setting fd and events one at a time. Brace order is not portable, and putting an int into the Windows fd field would be a narrowing error. A local shim seems better than porting the test onto the game's socket wrapper, because the test should exercise the client from outside, with raw sockets.

This code still uses ssize_t, MSG_NOSIGNAL, ::send, ::recv and an int FListen. I need to check that the new header supplies or maps these on Windows. The client tests need the same edits, including the closes on the refused, silent and full-queue sockets. The existing assertions on exact requests and failures should pass unchanged on both platforms.